The decoding thread carries the slow-speed playback logic itself: stretcher setup, position bookkeeping and the stretched read all sit inside DecodeAhead. The speed handling should become a self-contained piece that the decoder uses. That keeps the decoding thread about decoding and converting, and lets the speed behaviour be reasoned about and tested separately.

Today DecodeAhead::begin builds a TimeStretcher only for speeds strictly between 0 and 1. It keeps one per source rate and records m_streamFrom at the source's position. readStretched either reads straight through or feeds the stretcher kStretchChunk frames at a time, capping its output at about ceil(remaining source frames / speed). fillChunk works out the source frame for the ring from m_streamFrom plus m_streamOut times m_speed. I am moving all of that state into one member object, m_speedChange. Its begin returns the speed actually in force, which is 1.0 when no stretcher is made. That value feeds m_outputTotal. read, nextSourceFrame and speed() replace the inline arithmetic.

The edge cases to keep are these: a speed of 1 or more, or one the stretcher cannot serve, falls back to plain reads. The stretcher is remade only when there is none or the source rate changes. The end-of-source flag and the output cap still stop output at the source's last frame. Tests should pin down the start frame given to the ring and the number of frames at a slow speed, both with and without the rate converter.